The DNS idle-connection pool and the HTTP client each carry their own copy of the code that wraps a dialled stream in TLS (server name, HTTP/1.1 ALPN, closing the stream on a failed handshake). The pool should reuse the client's handling so the two cannot drift apart.

Right now the pool's `open()` dials `server` through `transport_`. It fills in a `TlsClientOptions` with `address_.host` as the server name and `{"http/1.1"}` as ALPN, calls `TlsStream::connect`, closes the stream and rethrows if that fails, and then builds an `HttpClientConnection`. `HttpClientConnection::open` does almost the same thing after `dialChain`, and also sets `verifyCertificate`. I can't just call `open`, because it dials through an `OutboundChain` with a `DialContext`, and the pool has its own transport. So I'll split out the part that runs after dialling as a static `over(stream, tls, serverName, verifyTls)`. `open` will delegate to it, and the pool will call it with `tls` and `verifyTls` both true.

The pool then no longer needs the `tls_stream` include. It will now pass `verifyCertificate = true` explicitly, where before it left the option at its default. I still need to check that default so the pool's behaviour doesn't change without anyone noticing. Tests should pin down three things for the shared path: a failed handshake closes the stream, the server name is passed through, and HTTP/1.1 is offered.